Every request is handed to a worker and its whole answer is built in memory, with no regard for how much memory answers already hold. Slow readers can keep many large answers alive at once. The server needs to stop building answers it has no room for: such a request should wait a bounded time, then get a 503 refusal. Small answers must not queue behind large ones, and answers that are already in memory should not tie up a worker.

Right now ConnectionParams carries only the raw requestLine, and ConnectionThreadProc passes it to ServeConnection, which parses it on the worker. That means the event loop cannot tell whether a request is for the main page, the station list or a search until a worker has already started building the answer, so it has nothing to estimate memory from. My plan is to parse on the loop against the same timetable the params hold, and hand over a ParsedRequest. I'll add a reserved field recording what the loop counted for the answer. The returned AnswerRest then carries the target, the reservation and the built size (rest.Memory() once the first part is taken). That lets the loop release exactly what it reserved and adjust its per-search and main-page estimates from real sizes. I'm renaming the entry to AnswerConnection because it can now also run on the loop's own thread for answers already in memory. A refusal needs no timetable or parse, so it gets its own small entry that runs RefuseRequest on the loop.

Both paths should share the step that takes the pieces, records built, sends what the socket accepts and marks everything sent if the peer is gone. They should also share shutting the write side once done. If an exception occurs before the answer is handed over, pieces stay empty and built stays 0, and the loop must still release the reservation. The callers in the event loop need updating. Tests should check that target and reserved round-trip, that built matches the whole answer, and that a refused socket gets its answer and then a write shutdown.